The test helper program can write output and sleep, but it cannot hold back until the test has seen what it wrote so far. Build log tests therefore lean on timing and can race. The helper needs a step that pauses until the test explicitly allows it to continue.

The helper works through its words in order. It can write to stdout or stderr, sleep a number of milliseconds, stream lines at a set interval, and record its pid. Tests of the build log window that want to check text appearing in stages can only rely on sleep=MS and hope the window catches up first. That is a race on a slow or busy machine. The tests are moving from the polling ModalPoller to ModalDriver, whose steps wait for text to show in the window. A step like that needs a way to let the child go on only after the check has passed.

The simplest handshake across processes is a file. I'll add a word that takes a path and loops, checking QFile::exists with a short msleep, until the file appears. The test creates the file once it has seen the text. A pipe or signal would need more plumbing on both sides. The loop has no timeout of its own, so a test that never gives the go-ahead leaves the helper waiting even after the test's own wait expires. The path is decoded with fromLocal8Bit to match how the other values are read. I'll also add a line for the new word in the usage comment at the top.